The GTK platform code, meaning the GtkPlatform header and its implementation, does not follow the project's formatting style. Access specifiers sit flush with the class brace, and several lines run well past the column limit. This makes review diffs noisy and the files hard to read side by side. Bring both into line with the house style and leave behaviour unchanged.

At the moment the GtkPlatform class writes `public:` and `private:` at column zero. Some declarations also run long, such as the OnInsertText callback with its five parameters. The implementation file has the same problem in several places: the gdk_window_set_decorations call, the g_object_get for the double-click settings, the make_unique for the DoubleClickDetector, the gtk_fixed_put inside AttachPendingControls, the one-line body of MinimizeWindow, and the gtk_window_begin_move_drag call. The line limit appears to be about 100 columns, and I'm inferring that from the lines that break. I'll indent the access specifiers by two spaces inside the four-space class body. Long calls wrap after a comma, and the continuation lines align with the opening parenthesis, unless the call breaks right after the parenthesis and indents its arguments instead. Assignments break after the `=`. One-line function bodies expand to a normal block.

This should be a whitespace-only pass, so every token and its order must stay exactly as it is. I'll keep the single-statement if unbraced and wrap only its body. I'd rather run the project's formatter over both files than wrap by hand, so the layout stays reproducible. No test can check this. A clean build is enough, and the diff should show no non-whitespace changes.